The time parsing and formatting functions, parse_utc_time and format_utc_time, return std::expected values that a caller can drop without a warning. A dropped result hides a failed parse or an out-of-range time. The compiler should flag any call that ignores the result, in line with the other fallible functions across the codebase.

Today parse_utc_time and format_utc_time are plain declarations returning std::expected. Nothing stops a statement that calls one and throws the result away. The error then vanishes: an "invalid UTC time" message, or a format failure for seconds outside kMinUtcSeconds to kMaxUtcSeconds. The same gap exists for the other std::expected-returning helpers around the project, such as canonical_time, write_stdout, run and the CSV and metadata readers. So I am marking them all [[nodiscard]] together rather than fixing only these two. I considered making the error type itself nodiscard, but that is a broader change to ScoreboardError. Per-function attributes keep the intent visible at each declaration.

The attribute changes no behaviour. Existing callers that already consume the value through TRY or a direct return, like canonical_time, compile as before. I still need to build with warnings on and check for any call site that discards a result. Any such site needs real handling, not a cast to void. A test cannot pin down much at runtime; the build itself is the check.